In compileRelation, the check that an "only" relation targets a whole-number count or an angle indexes solid.quantities twice with a long repeated cast, spread over two lines. This makes the rule hard to read and easy to get wrong when edited. It should read plainly, with the same behaviour and the same error message.

Right now the guard first tests relation.onlyQuantity < 0. It then builds solid.quantities[std::size_t(relation.onlyQuantity)] twice, once to read domain.whole and once to read dimension. The short-circuit on the negative index is what keeps the lookups from going out of range. That dependency is easy to miss when the whole expression is wrapped across lines. I want to resolve the quantity once, as a pointer to QuantityRow that is null when the index is negative. The condition then becomes "no quantity, or neither whole nor an angle". I prefer a pointer over a reference because the "no quantity" case has to be represented before the index is used.

Behaviour must not change. A negative index still throws the ReadError with the same message. A whole quantity passes. A non-whole angle also passes, in line with the comment's "γ = 90°" example. A non-whole, non-angle quantity throws. The members push_back after the check is unaffected. A test should pin all of these cases: a count, an angle, a fractional length, and an unknown quantity name.